The connection list talks to its owning window through names that say nothing about what they do. TFormNetrova, VTS(), VTSGetText, VTSGetTint, VTSHeaderClick, VTSDblClick, VTSGetPopupMenu and PmTreeState all read as legacy shorthand. The pop-up menu type is named after a tree, and the list control's window text is "VTS". Someone new to the code cannot tell what these calls mean without chasing them down. The list, in both the Win32 and Qt front ends, should use plain descriptive names for its controller, its view model, cell text and icons, row tint, header and row events, and the row menu. Behaviour must stay exactly as it is.

Today ConnectionListView holds a TFormNetrova& in form_ and goes through it for everything. form_.VTS() gives the ConnectionViewModel, Shown() gives the filtered rows, and VTSGetText, VTSGetImageIndex and VTSGetTint supply each cell and row. VTSHeaderClick, VTSDblClick and VTSGetPopupMenu take the user's actions, and PmTreeState() feeds the PmTreeMenu pop-up. The Qt ConnectionView and ConnectionTableModel do the same through their own form_ members. Nothing here is broken. The cost is that every reader has to learn what "VTS" and "PmTree" stand for, and the names do not match the view classes that use them.

The real work is on the controller's side, which is probably renamed as a whole to MainWindowController. Its accessors become ViewModel(), CellText, CellImageIndex, RowTintOf, OnHeaderClicked, OnRowDoubleClicked, PrepareMenuForRow and Menu(), and the menu type becomes RowMenuPopup. Shown(), ColumnVisible, ColumnResized and HandleEvent keep their names. I rename the member from form_ to controller_ so it matches the type. The constructor parameter stays named form, because that keeps the change small. The ui_text header moves from snapshot/ to text/, so the includes follow it. In this file the work is a rename: each call site keeps its arguments, and each HandleEvent wrapper stays where it is.

I could have left the old method names and wrapped them in forwarding functions to keep the change small. That would leave two vocabularies living side by side, and the old one would never go away. There are few callers, and they all live in the Win32 list, the Qt view and the Qt table model, so I update them all at once instead.

One thing here is not just a rename: the window text passed to CreateWindowExW changes from L"VTS" to L"connectionView". That text is not shown to the user in a report-style list view. It could still matter to anything that finds the window by its text, such as UI automation or test harnesses, so those need a look. The header comment that begins with "VTS:" gets updated to match. Line wrapping changes in a few places where the longer names push past the column limit, such as the constructor signature and the icon-index lambda in PaintRow.

Beyond this file, the Win32 header needs its includes switched to main_window_controller.h and row_menu_popup.h. Its member declaration changes from TFormNetrova& form_ to MainWindowController& controller_. The Qt view, table model and ColumnMenu all take the controller under its new name, and SortHeader construction takes its ViewModel(). Every other user of TFormNetrova and PmTreeMenu elsewhere in the project, such as the main window, the menus and any tests, has to be found and renamed too, or the build breaks.

Since behaviour should not change, the existing tests are the main check. They should still confirm a few things after the rename. A header click re-sorts the rows and the sort glyph moves to that column. A double-click runs the command on the focused row. A right-click pops up the menu only when PrepareMenuForRow asks for it. Selection and focus round-trip through SyncFromModel and TakeSelectionFromControl, and painted cells show the same text, tint and Process-column icon as before. If any test looks up the list by its window text, it has to use the new text.